Describing a run's port is wasteful and scattered. Each name lookup by COM number enumerates the system's serial ports again. Working out which COM number a device path such as a /dev/serial/by-id link carries is left to the session. I want one shared, read-only directory that lists ports once and numbers a device path the way the port map does, so sessions and descriptions agree.

Today `PortDirectory::NameOf` is non-const and calls `List()` on every lookup, which enumerates the ports each time. The session numbered its device path on its own. I want the directory to be shareable as `std::shared_ptr<const PortDirectory>`, so the lookups must be const. I'll cache the port list and the port map's linked devices in members guarded by a mutex. Those members are filled lazily on first use, so they have to be mutable. The directory is a snapshot and is never refreshed. The session's renumbering on a later open goes through a fresh `PortMap` instead of this cache. The header needs the mutex, the two optional caches, the `PortMap` member with an accessor, and a constructor that is defaulted in the source file.

To number a path, I resolve it with `canonicalFilePath`. If that comes back empty, for a path that doesn't exist, I use the raw path. I then look it up in the linked devices. When there is no match, I fall back to `PortMap::DefaultComNumber` of the file name. If a link already claims that default number, I return 0, so the device is opened by its path instead. Tests should cover four things: a by-id symlink resolving to its linked number, a shadowed default giving 0, a nonexistent path still being numbered, and `NameOf(0)` giving an empty string.